The draw-mode numbers passed through TavuLayer::Draw are spelled differently across layer kinds. The image and 3D mesh layers use one set of constants from a shared helper header. The group, switch and particle layers use another set. Comments still refer to bare numbers such as "mode 4". There should be one documented set of names for every pass and output, living next to the layer base class. Then all layer kinds agree on what each mode means, and new code cannot drift.

Right now the image layer checks `*drawMode` against kDrawModeOverlay, kDrawModeSwf, kDrawModeOnion and kDrawModeOnionCurrentOnly. The 3D mesh layer does the same. Those constants are declared in a helper header as 2, 5, 8 and 9. The group, switch and particle layers compare against a separate kDraw… family that also includes Output, Current and Above. The group-layer file comment talks about "mode 4" and "mode 5". Nothing ties the two families together. They probably agree numerically, but a reader can't tell, and the below/current/above switching in GroupLayer::DrawChildInPass is documented nowhere.

I'll put a single anonymous enum of DM_ values in tavulayer.h, beside the existing MM_ mask modes. It covers BELOW 0, CURRENT 1, OVERLAY 2, ABOVE 3, OUTPUT 4, SWF 5, ONION 8 and ONION_CURRENT_ONLY 9, and its comment describes the pointer-passing and DM_CURRENT/DM_ABOVE switching. I'll use an anonymous enum rather than an enum class, because `drawMode` is an `int*` throughout and a typed enum would force signature changes in every Draw override. Then I'll drop the four kDrawMode constants from the helper header and rename every use in the image, mesh, group, switch and particle layers. The values must stay identical, especially the gap at 6–7 before the onion modes, so any persisted or caller-side numbers keep working.

Other call sites may still use the old names, and those need a grep. Behaviour should not change. A test should render each layer kind in each mode and compare against the current output, with particular care for onion-current-only restoring the incoming mode.